When the program is started from a console on Windows, `--help` and `--version` still pop up a message box instead of printing to the terminal. This happens even when output is redirected or a parent console is available. Users who run it from a shell or script expect the text on stdout or stderr, where they can read it or capture it.

Right now `attach_parent_console` returns early when both standard handles already exist, for example when output is redirected to a file or pipe or set up by Wine. Otherwise it attaches to the parent console and reopens `stdout` and `stderr` onto CONOUT$ if they are missing. Nothing here tells Qt's command-line parser that a usable stream exists. For a GUI-subsystem executable the parser probably still picks a message box for `--help` and `--version`. Qt reads the `QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES` environment variable to turn that off, so I set it once the program has somewhere to write.

The early returns get in the way. I turn the first check into a block that runs only when a handle is missing. That way the already-redirected case also reaches the `qputenv` call. A failed `AttachConsole` still returns before setting the variable, so a program launched with no console keeps its message box. The variable has to be set before the parser handles the options. The call site of `attach_parent_console` relative to `QCommandLineParser::process` needs a look. A test should cover three cases with `--help`: redirected to a file, where the text lands in the file; run from a console, where it prints there; and launched detached, where the message box still appears.